A few tests read the process's own start time from /proc/self/stat, so they need a real kernel's /proc. Today they sit in ordinary suites with tests that don't need it, so they can't be picked out or excluded by suite name. They should be clearly labeled and filterable.

The test AStartedTaskProcessHasRecordedItsOwnGroup lives in the ProcGroupTest suite next to tests that don't touch /proc. It checks that a shell task's process records its own group before it runs anything, both after vfork and after fork as another user. Through that record it depends on the process's start time, which comes from /proc/self/stat. The same holds for ARestartEndsTheRecordedCgroupOfAnEarlierAttempt, which reads the group leader's start time there. Where /proc is missing or not a real kernel's, these tests probably fail for reasons unrelated to what they check. A filter on ProcGroupTest.* or TaskCgroupTest.* can't drop them without dropping everything else in the suite.

I could add a runtime skip. A suite name is simpler and visible to test filters, so I'm moving each test into its own suite with a "KernelExec" suffix: ProcGroupKernelExec and TaskCgroupKernelExec. A comment says why. The test bodies stay unchanged. Any runner configuration or filter that matches these suites probably still needs a look to make sure they are included or excluded on purpose.